Form dialogs keep their add/edit/browse mode only as Chinese text in a hidden label that any caller can overwrite, and they decide whether they are adding by comparing that text. We want the mode held as a typed value that callers pass in, so that a typo or a reused label cannot silently change behaviour.

Right now TFormDialog exposes ST1 publicly. Every caller, such as TFtjszfx1::openOn, TPaymentDialog::openOn and TEditDialog::setMode, takes a QString mode and writes it into ST1. adding() then compares ST1->text() to "新增". So the label's text is the state, and one wrong string breaks adding() without any warning. Lists like TFkh1 and TFghs1 even reuse another dialog's ST1 to pass "kh"/"ghs". I'll keep a Mode mode_ member in the dialog, defaulting to Mode::Add, make ST1 private, and add a protected enterMode() that sets mode_ and keeps ST1 showing modeText(mode). The label stays because something may still read it by object name. adding() and mode() read mode_ only.

The constructor should start ST1 with modeText(mode_) so the label and the field agree before any openOn call. Every openOn/openEditor signature switches to Mode, and captions come from modeText(mode) or dialogCaption(mode). Tests should pin down that adding() is true by default and follows enterMode, and that ST1 shows the matching word.